The GUI application and hushvault-cli each interpret --data-dir on their own, and the GUI stores only the raw directory text, turning it into store paths later. Both programs should read the profile directory the same way, reject a --data-dir given without a value with an error, and hand the application ready-made store paths instead of a bare string.

Right now the launch parser declares its own data-dir option with its own help text. It copies the value into LaunchOptions::dataDirectory and reports "--data-dir needs a directory" when the option is set but empty. HushvaultApplication then calls StorePaths::forUser on that string, and Journey hands it a directory string as well. The CLI defines its own usage text mentioning --data-dir, so the meaning of a profile lives in more than one place. I'm moving this into a shared ProfileOption helper. It supplies the QCommandLineOption and turns the parsed result into StorePaths, or fails with an error, so both front ends declare and interpret the option the same way.

LaunchOptions gets a StorePaths member that defaults to StorePaths::forUser(). The application constructor just copies it, and Journey builds it from its profile path. The empty-value check now depends on ProfileOption::paths setting the error and returning nothing, and I should confirm it still does that. The existing test should check that paths.documentsDirectory() equals "/tmp/p". A test for a bare --data-dir failing would also help.